When a connection object raises an error while handling a socket or look-up notification, the window procedure swallows it and nobody ever learns of it. So a station's connection can fail with no trace. The application needs a way to be told of each such dropped error, for example so the main window can log it once per connection, while the window procedure still keeps it from escaping.

Today WindowProc wraps deliverSocketEvent and deliverLookupCompletion in a try block that catches std::exception and discards it. This is right, because no caller exists to hand the error to. But a RuntimeError from the object's handler is lost entirely. I want the window procedure to keep ending the error there, and first pass any RuntimeError to a process-wide callback stored in the service state. A Qt signal or a log call inside the support code would tie this layer to one user. A std::function setter in the header lets frmMain decide what to do with the error, and an empty function means nobody is told.

There are two edge cases. The handler may replace itself while it runs, so I call a copy of it. The handler may also throw, so that is caught too. frmMain has to clear the handler in its destructor, since the lambda captures this. A test should cover three things: a RuntimeError raised during delivery reaches the handler once, other exceptions still vanish, and with an empty handler nothing happens.